Any image wider or taller than 65535 pixels produces an invalid TIFF. The width and height tags are written as 16-bit values, so the high bits are lost and readers see wrong dimensions. Large panoramas need their real size recorded so they read back correctly.

EcrireTiffFlux builds the directory entries with tags 256 and 257 always typed SHORT, while the value passed is the full uint32_t width L or height H. For a SHORT with count 1, a reader only takes the first 16 bits of the value field. A panorama of 70000 pixels then reads as a much smaller size, and it no longer matches the strip byte count. I could declare both tags LONG every time. TIFF allows either type for these tags, but that changes the output bytes for every ordinary image. Instead I'll pick the type per dimension: SHORT up to 0xFFFF inclusive and LONG above it. Width and height are chosen independently. I'm writing the comment in French to match the file.

The byte-by-byte header test needs a type per case. It should cover 65535 on each axis, which stays SHORT. It should cover 65536 and 70000, which become LONG on one axis only. The libtiff round-trip test should add 70000×4 and 4×70000 to confirm that real readers get the pixels back.